The render tool can only decode 320 x 200 FLICs. It does so by starting the whole player with its globals, a fixed video mode, halting on errors and printing through the console. Files of other sizes, and the FLI/FLC variants real files use, cannot be rendered or benchmarked. The tool also has no way to say what a file is or why it won't play. The tool should decode any supported file at its own size, and give clear reasons on refusal or damage. It should skip the ring frame unless asked to keep it. It should also offer a readable and a JSON description of one or more files.

Today RenderDecoded wraps a private Render that builds StartedModules, sets the global FileName, calls OpenFlicOrStop, starts graphics in kMode320x200, loads the frame list and walks a PlayOrder. Each picture goes to WriteIndexedPng at kFlicWidth by kFlicHeight with the global Palette. Failures go out through fprintf to stderr and Halt, and the caller catches ProgramExit and restores the console. That ties the tool to the player's screen size and its global state. It is the reason other sizes cannot work. It also makes the function hard to test, because output and errors never reach a stream the caller owns.

I want the tool to stand on the reader in flic_reader.h instead. It will open a FileFlicSource and read the 128-byte header. It will ask ExamineFlicHeader for the facts, and a non-empty refusal becomes the message. A FlicFrameDecoder started from GfxDefaultRegisters then keeps the "starts cleared, default colours" behaviour of full-screen play, but at the file's own width and height. I could have kept PlayOrder and only widened the screen, but the player's modules are built around one mode. The reader already decodes frame chunks of any size and reports damage, so that is the cleaner base. RenderDecoded then takes out and err streams and returns exit codes directly. Problems go through ReportRenderProblem. The final line still carries FileSpeedText, now from facts->header. ExitCodeAfterOutput decides the code in the end, so probably a failed write to out or err is not silently ignored.

The frame loop needs care. Without a frame limit, the tool stops at the end of the file. With a limit, it rewinds and keeps going until the count is written, which is how a benchmark runs longer than one pass. If DecodeNext fails, or the file ends before any picture is written, I report the damaged frame number and reason, or "no frames", and exit 1. That stops a file with nothing decodable from rewinding forever. The ring frame only leads back to the first picture, so unless keepRing is set I undo its count and treat it as the end of a pass. Written frames are counted separately from chunks, so PNG names stay consecutive.

The same reader gives me an info report almost for free. InspectFlic produces a FlicInfo, and I format it two ways. InfoText passes the name through TerminalSafeText and uses aligned labels. It covers format and variant, size and depth (with the stored depth when it differs), speed in its stored unit, and frame counts against the header, noting when the extra chunk is the ring frame. It also gives pass length, chunk counts, palette-changing frames (elided past the listed ones), non-zero reserved bytes, a skipped prefix chunk, the first damage, and whether the file plays and converts. InfoJson gives the same facts with snake_case keys and explicit nulls. Its JsonString escapes quotes, backslashes, control bytes and 0x7F. Several files become one JSON array. An unreadable file sets exit code 1 but does not stop the others.

Other parts must follow. The header no longer needs the app, console, palette-register, play-order or runtime.h includes. The command-line side must pass streams, keepRing and the new info options. WriteIndexedPng must accept any width and height and return a failure text. I still need to check the callers of RenderDecoded for the new signature.

Tests should pin down several things. Pictures must decode at their own size, including 1 x 1, an odd 3 x 2 with FLI and FLC deltas at row edges, and the 4096 x 4096 bound. Refused headers must give their reasons. Ring-frame detection needs a test. The reader's pictures for every frame chunk of every sample, at any size, should be hashed against ffmpeg's table as well as the play-order hashes.